The receiver that collects small response bodies during a round of FetchAll assumes that transfers finish one at a time. The fetch layer can end several transfers at once on different threads. When that happens, the finish callbacks write to the shared list of finished bodies and to the recorded failures while other threads read the stop flag. This can corrupt the results, drop bodies, or report the wrong round failure. The receiver needs to work correctly when callbacks arrive concurrently, with every finished body and failure recorded reliably.

Today SmallBodyReceiver keeps three shared pieces of state: done_, failed_ and passing_. Finished() appends to done_ or sets one of the optionals. ShouldStop() reads failed_ together with run_.cancel. TakeDone() and RoundFailure() read the results after the round. None of this is guarded. If two transfers end on separate threads, two Finished() calls can emplace_back into done_ at the same time, or one can assign failed_ while ShouldStop() is reading it. That is a plain data race on a vector and on optionals, which explains corrupted or lost results.

I'll add a mutable std::mutex to the receiver and take a lock_guard in ShouldStop(), in Finished(), in TakeDone(), and in the const RoundFailure(); that last one is why the mutex must be mutable. In Finished() I take the lock only after sinks_[index]->End(result) returns. End may do real work, and each sink belongs to exactly one transfer index, so ending it and later resetting it needs no shared lock. The same holds for SinkFor(), which writes only its own slot of sinks_. That slot is distinct for each index, and the vector was sized up front in the constructor, so it is never resized. I'll note on sinks_ that each entry is used by its own transfer alone. The reset at the end of Finished() runs under the lock anyway, which costs nothing. I'd rather lock these few methods than switch to atomics, because failed_ and passing_ are optionals holding a Failure and done_ is a vector, so a single mutex is the simplest correct option.

ShouldStop() also reads run_.cancel.IsCancelled() under the lock. That is harmless, though the cancel object probably handles its own thread use; I should still check that. A test should drive the receiver with many concurrent Finished() calls, mixing successes and failures. It should check that TakeDone() returns every success exactly once and that RoundFailure() reports a recorded failure, and it should ideally run under a thread sanitizer.